When a network bridge is lost and the session keeps trying to reconnect, each attempt blocks the window for up to the full connect time limit while the bridge does not answer. The application freezes every few seconds for as long as the bridge stays down. Reconnecting to a bridge should happen in the background. Trying again must not hold up the window, and once the bridge answers, the session should pick up the connection and carry on as before. A failed or refused attempt should not get in the way of the next one.

Today NetworkLine::open() connects by turning a local QEventLoop. It waits until the socket connects, fails, or the time limit in m_connectMs runs out. Then it sets LowDelayOption, marks the line up, and queues a readyRead if bytes arrived while it was connecting. Interactive opens are fine with this. But the reconnect timer on the session side calls open() again and again while the bridge is gone, and each call spins that loop. An unreachable bridge stalls the UI for the whole limit on every tick.

I want a second way in that never waits. The first call starts connectToHost, arms a single-shot QTimer at m_connectMs, and returns false with the busy text. When QTcpSocket::connected fires, I stop the timer, mark the attempt Ready, and emit a new readyToOpen signal. The next call for the same "host port" target then takes the socket. I could make open() itself asynchronous, but its callers, including choosePort and toggleConnection, expect a yes or no answer right away. So open() keeps its blocking shape, and I move its post-connect steps into takeConnection() so both paths share them. I track the attempt as None, Connecting or Ready. I keep this state apart from m_up and m_connecting so that the existing m_up guards in readyRead and onBroken still mean "taken".

Edge cases. A call while open() is under way, or while the line is up, fails just as open() does. A call for a different target drops the current attempt and starts fresh. A call for the same target while still connecting reports busy. A Ready attempt whose socket is no longer in ConnectedState is not taken. Instead, onBroken runs through disconnected or errorOccurred while m_up is false and drops the attempt, which aborts the socket and clears the state. Then the next call starts over. The timer's timeout also goes to dropAttempt, so a bridge that never answers is cut off at the limit. close() has to drop any pending attempt as well; otherwise the socket would keep connecting after the user gives up. The connected handler ignores the signal unless the attempt is Connecting, so a connect coming from the blocking open() does not raise readyToOpen.

Outside this class, the port layer needs an openWithoutWaiting. It sends network addresses here and opens serial devices directly, and it forwards readyToOpen as its openable signal. MountSession::tryReconnect then uses the non-blocking call and listens to openable, queued, so it retries as soon as the connection is ready. It does not wait for the next timer tick. stopWaiting should close the port when a background attempt is still pending, so nothing is left dangling. Those parts probably need a careful look at how setOpenTimeout feeds m_connectMs, since the time limit is read when the attempt starts.

A test should pin down several things. The first call returns false with the busy text and does not block. A successful connect emits readyToOpen exactly once, and the following call returns true with isOpen() set. A refused connection leaves the next call starting a new attempt. The time limit aborts a silent host. A call for a different target replaces the attempt. close() during an attempt means a later connect does not raise readyToOpen. Bytes that arrive before the connection is taken are still announced after takeConnection().